A very long transcript can make the panel slow because its height is measured all the way to the end, even though the sheet is already at its largest well before that. Measuring should stop once the text is tall enough to fill the sheet. It must stop only where nothing beyond that point could change the sheet's height.

Today the text height cache appears to measure the whole transcript at the given width, line by line, before the panel sizing turns that height into a sheet height. The sizing caps the content, so past some height extra text does nothing, yet we still pay to measure all of it. I plan to give the text height cache a limit, and the callers will pass PanelSizing::fillingTextHeight. The surface placement, the layout test fixture and the text height cache test fixture all construct the cache, so all of them need the argument. Measurement can then stop once it passes that limit.

The risk is choosing a limit that is too small, so that cutting the measurement short changes the result. The test should pin this down. It takes a reading at exactly fillingTextHeight and one at an absurd height of 1e9. It checks that panelHeight gives the same sheet for both, over several top insets, screen heights (some small enough to clamp), the playing and stalled phases, and with and without a warning row. If they ever differ, the constant sits below the real filling point.